The project is getting a key-grid keyboard control next to the existing on-screen keyboard. The shared enums have nothing it can use yet. There are no object handles for its four page containers (capital letters, letters, digits, symbols). The key images also stop at the standard and pressed states. The control cannot name its pages or draw its keys as focused, highlighted or grayed out, so those handles and images need to be defined.

Right now `ObjectHandle_t` has only `NO_HANDLE = 0`. The keyboard key images in `ImageResource_t` are `IMG_STDCTRL_KEYBOARDBTN_STANDARD = -41` and `IMG_STDCTRL_KEYBOARDBTN_PRESSED = -44`, and the values -42, -43 and -45 are unused. I'll add the focused, highlighted and grayed-out key states in those free slots. That keeps -41 and -44 exactly as they are, so existing resources and the tab container's default tab images, which share these images, still resolve. I'll reorder the entries in ascending value so they read like the neighbouring image groups.

For the four page containers I'll use fixed negative handles from -4 to -1: capital letters, letters, 123, then symbols. Negative values stay apart from the zero `NO_HANDLE` and, probably, from streamed object IDs, which I expect to be positive. That still needs checking. The factory case `GUI_KEYBOARD` and the new control are handled elsewhere. A test should pin the numeric values of the new enumerators, so a later edit cannot move them and break the streamed data that refers to them.